Tests swap out the program-ending call, file writes, tones and message boxes through setters, and each test must remember to clear them in TearDown. A missed reset leaks the stub into later tests. Also, an orderly quit permanently overwrites whatever end hook a test installed. Replacements should undo themselves when the test ends.

Today endProgram checks a single function pointer, endHook, set through setEndProgramHook, and otherwise flushes and calls std::exit. quitProgram reuses that same pointer for a second purpose: it installs a do-nothing lambda so that nothing ends the program with another code while the windows unwind. That clobbers a test's recordEnd. And when the test's TearDown sets the hook back to nullptr, the quit suppression disappears too. I want to separate the two. A plain quitting flag, checked first in endProgram, handles the orderly quit. The test replacement becomes a function-local Seam<void(int)> returned by endProgramSeam, which fixtures install with a Seam::Scope member.

The seam pattern is already spreading to writes (writeSeam), tones (toneSeam) and messages (messageSeam). Using it here keeps all of them alike, and the scope's destructor restores the previous state even when a test fails early. The header declaration must change from setEndProgramHook to endProgramSeam. StartupTest, QuitTest and MenuTest then drop their manual resets. A test should check two things: a scoped recorder receives the exit code, and after quitProgram, endProgram neither calls the seam nor exits.